The start-up procedures are wired through their own global setter, which the composition root calls and tests must call and then reset by hand. A forgotten reset leaks wiring into the next test. They should be wired like the program's other links, and tests should be able to replace them in a scoped way.

Today `startProcedures()` hands out a function-local static `StartProcedures`, and `setStartProcedures` overwrites it. The composition root fills it once before the start. The crash test fills it with a `RecoverQslSaves` lambda and clears it again with `setStartProcedures({})`. That is private wiring sitting next to the general link mechanism in frame/links.h. It also depends on the caller restoring state; if `recoverAllQslSaves()` throws before the clear line, the next test sees stale procedures.

I'll have `startProcedures()` return `links<StartProcedures>()` as a const reference and drop the setter from the header and the source. The header comment should point to frame/links.h instead of the composition root. The test uses a `ReplacedLinks` object from common/testlinks.h and edits `edit<StartProcedures>()`, so the replacement ends with the scope and the manual reset goes away. The composition root in src/app still calls the old setter and needs a look, along with any other callers. A test should confirm that a procedure installed in one scope is gone once that scope ends.